Layouts that use the "Framework.Slider" or "Framework.CenteredSlider" control classes get no working control today, because the class table has no factory for either. Those two classes should produce real slider and centered-slider controls like the other registered classes do, so that screens relying on sliders display and behave as intended.

The control class table maps each framework class name and numeric id to a factory. Most entries point at a static Create on a control class, such as LPanel::Create or LProgressBar::Create. "Framework.Slider" (114) and "Framework.CenteredSlider" (135), however, have nullptr. Probably the lookup then builds nothing for them, or falls back to something generic. Either way, sliders in a layout never become real controls. The fix is to give both rows a real factory: LSlider::Create and LCenteredSlider::Create. I also include their headers next to the other control headers, keeping alphabetical order.

I considered mapping them to LPanel::Create, the way "Framework.CenteredSliderBounds" and the ComboSlider drop-down panel are mapped. A bare panel cannot hold a value or react to dragging, though, so dedicated classes are the right call. The two slider classes and their Create functions have to exist with the same signature as the other factories; that lives in other files and needs checking. The names and ids in the table stay as they are. I am leaving ComboSlider, Knob and ComboBoxWithIcons as nullptr. A test should look up both names, confirm a non-null factory comes back, and confirm it builds the matching control type.